When a book save runs past the process's file-size limit, the engine is killed outright instead of the write failing. It should fail like a full disk: the previous book stays intact, the half-written temporary file is gone, and the process keeps running.

Today main checks the first word and expands presets, but it never touches signal dispositions, so SIGXFSZ keeps its default action. When a write crosses RLIMIT_FSIZE, the kernel sends that signal and the process dies in the middle of saveToFile. It never gets the chance to keep the old book or remove its temporary file. If SIGXFSZ is ignored, the write returns an error, and the writer's existing failure path probably handles it the same way as a full disk. Setting this once at the top of main covers GTP and every experiment mode, which is simpler than guarding each writer. I still need to confirm that the writer really checks stream errors after each write.

The old test forced a failure by putting a directory named book.tmp in the way, so the temporary file could not be created. That never exercises the partial-write case. The test should instead set a 4-byte RLIMIT_FSIZE and ignore SIGXFSZ, because gtest does not run through main. Then it should restore both, expect saveToFile to return false, check the book is unchanged, and check that no file starting with book.tmp is left behind.